After a run is compared with a recording from a known-good board, the recording window gives no way to see where the two differ. The diagram sits alone beside the figures and cursors. There is no text describing a difference and no control for moving from one difference to the next. Someone checking a board then has to scroll through the whole trace hunting for mismatches. I want the recording window to show, only when a comparison exists, the current difference in words, with buttons to step to the previous and next ones. The side panel beside the diagram should keep its room.

At present RecordingRow builds a horizontal row holding the TimingDiagram, with stretch 1, and the SidePanel beside it. Nothing in the dialog relates to a reference recording. The generator side is gaining a "compare with a good board" choice and now passes a ReferenceComparison pointer along with a finished recording. The recording dialog therefore needs somewhere to show it. The diagram will handle the drawing itself through setComparison, differenceCount, differenceText and showDifference. The dialog only needs to host the textual readout and the stepping buttons.

I could put the readout in the side panel under lblCursor, since that is where per-cursor text already lives. That column is narrow, though, and a description of a difference can be long. Crowding it would squeeze the figures and cursor text. So I'll wrap the diagram in a vertical layout and add a "Jämförelse" group box as a strip under it. The group box holds a word-wrapped, selectable lblDifference with stretch, then cmdPrevDifference ("◀ Före") and cmdNextDifference ("Nästa ▶"). Each of the three gets an accessible name, because the arrow glyphs on their own say little to a screen reader. The left layout takes stretch 1 in the row, so the diagram still grows as it did before. The box starts hidden. showComparison shows it only for a non-null comparison. ShowResult hides it again whenever a new recording replaces the shown one, so a stale comparison never lingers.

Edge cases matter here. When a comparison has no differences, the buttons should be disabled and the label should still say what differenceText reports. The buttons must not be auto-default. They sit in a dialog with a QDialogButtonBox, and Enter should not jump to a difference. Moving the cursors can also change which difference counts as current, so cursorsChanged should refresh lblDifference as well as lblCursor. The click handlers call showDifference with 1 or -1 and then refresh the label. Any wrapping at the ends is the diagram's job.

Other code has to move with this. The header needs the four members, DifferencesBox and the public showComparison and click slots, plus the ReferenceCheck include. The generator's Recorded callback gains the comparison parameter, and whoever wires that callback to this dialog probably has to forward it to showComparison; that caller still needs a look. While I'm in this file I'll also reflow the save-button loop and realign the trigger ternary to the formatter's width. Those edits are cosmetic only.

The existing test that lists every QPushButton by object name and text in findChildren order will now also see the two new buttons. Because they are created in RecordingRow before ButtonRow, they come first. That test should be updated to pin the full sequence, starting with "cmdPrevDifference ◀ Före" and "cmdNextDifference Nästa ▶" ahead of cmdStart. Beyond that, a test should check that fraDifferences is hidden until showComparison gets a comparison and hidden again after showComparison(nullptr) or a new result. It should also check that the buttons are disabled when differenceCount is zero.